The line-signal detector sometimes reports a caller-ID message when there has been no call. Random noise on the line can produce random bytes whose checksum happens to hold, and those bytes come out as a caller. A false caller is worse than a missed one. It shows a nonsense number, and it can start whatever follows a caller-ID event.

A caller-ID message should be reported only when it was framed as an exchange sends one: a channel seizure, a mark period, correct start and stop bits, and a good checksum. Its content must also be well formed and must actually name a caller. Noise, speech and music-like tones should never produce caller ID.

Today the detector decodes FSK caller ID with two spandsp ADSI receivers, one for ETSI V.23 (CLIP) and one for Bell 202 (CLASS). OnFskMessage is a static callback that takes whatever byte buffer the receiver hands it, drops empty buffers, suppresses a twin of the last message within kFskTwinWindow, and reports the rest as a CallerIdMessage. Apart from that twin check, it never asks whether the bytes make sense. The receiver's own acceptance is what let noise through: random bits occasionally line up into something whose checksum sums to zero.

I don't want to keep the ADSI receiver and filter its output after the fact. By then the framing evidence is gone. I can't tell whether there was a seizure run or a mark run before the first start bit, or whether every stop bit was present. So I'm putting the receiver in our own code. Spandsp's bare fsk_rx demodulates bits, and SpandspHandles gains an FskRx alias for that. A CFskCallerIdRx, built with a Form of EtsiV23 or Bell202, wraps it and feeds a framer I can test on bits alone. The framer, CFskCallerIdFramer, insists on an alternating seizure, then a mark, then start/8 data/stop bytes ending in a checksum that makes the sum zero. It passes a message to its callback only if IsCallerIdMessage also accepts the content.

IsCallerIdMessage is the second gate. It accepts the multiple-data form (type byte, length, parameters) and the single-data form (type 0x04, length, eight date digits, then the number). For multiple data, the length byte must match exactly, each parameter must fit inside the message, and no parameter may be empty. A date must be all digits, and a number must be digits or an absent marker such as "O" or "P". A name may use Latin-1 but no control characters. The message must carry something about the caller, so a date-only message fails. A single-data message that is too short to hold its date fails as well. The framer needs some slack on preamble lengths, because a short seizure and mark of 60 bits each must still count. The tests need to match whatever thresholds I choose.

On the detector side, OnFskMessage becomes a member taking a std::string. The constructor builds both receivers with lambdas that call it, Start() resets them instead of reallocating ADSI states, and FeedChunk calls Feed on each. The DTMF CLIP path stays on adsi_rx. The twin suppression stays as it is, since CLIP and CLASS can both hear the same burst.

The tests should pin down both layers. For message content, I want a table of valid cases (MDMF, SDMF, a withheld number, an absent number with a Latin-1 name) and invalid ones: an unknown type, a wrong length, an overlong or empty parameter, a date or number with letters, a control character in a name, no caller, and a truncated SDMF. For framing, I need a bit generator with adjustable seizure and mark lengths and a way to corrupt the checksum. The rows should be a normal burst, a short preamble, no seizure, no mark, a bad checksum, a zeroed stop bit in the sixth byte, and a well-framed message that isn't caller ID. Only the good ones should yield kMessage.

Finally, there should be a longer hostile test covering about ten minutes of white, pink and brown noise at several gains, line-band pink noise, speech, and synthetic music-like tones. It asserts no caller-ID messages or digits anywhere, and nothing at all from plain noise. SoxSound gets -R so any noise failure repeats.